The start-up, the import of an older installation and the restore each decide on their own whether a file is one of this program's databases, and they disagree. A file the start-up accepts can be refused by the restore, or the reverse. The restore's messages also read awkwardly: "… (X missing)". I want every path to give the same verdict and the same reason for a file of a given kind. The reason should be worded the same way wherever it appears, so a user sees one consistent explanation.

Today NotOurDatabaseReason opens the file and runs PRAGMA quick_check. If that passes, it walks its own small list of key tables: system with Name for names, trunk with Description and EL for fitting, diaconv with width for conv. Only for job and settings does it call IsOurDatabaseFile and wrap the returned text as "(%2 missing)". Meanwhile the start-up has its own foreignReason with different rules: for names it accepts any of the name-list tables that have a Name column, and it treats some job tables as required and others as optional. That is how the paths come to disagree.

Since the start-up's rules are moving into the shared identity check as ForeignReason, and IsOurDatabaseFile will now report a full reason such as "it has no table nodes", I drop the local table list and the QSqlRecord include. I call IsOurDatabaseFile for every kind once the integrity check passes, and put its reason straight into the message. I keep the call after removeDatabase, because the shared check opens the file read-only on its own. One thing still needs a look: the start-up's rules return nothing for fitting and conv. If the shared check does the same, those kinds lose the trunk and diaconv test here, so I need to decide whether they should be covered there. The import already drops its "it lacks" prefix to match the new wording.

A test should show that a restore candidate fails with the shared wording, for example a job file without nodes. It should also show that an older job file, or a names file holding only some of the name lists, now passes as it does at start-up. A damaged file should still report the integrity failure first.